When an MPEG audio file has a damaged stretch in the middle of its stream, the length and seek code cannot get past it. The damage might be junk bytes, or a run of zeros where a download broke off. Frames after the damage get lost, so the exact length comes out short, and a seek to a point beyond the damage does not land on the right frame. The length should come out the same as for the undamaged stream, and seeking should work across the gap. This should hold even when the junk happens to contain something that looks like a frame header.

Today firstMpegFrame does everything inline. It skips tags with afterTags, then reads kReach bytes plus (kRun + 1) * kMaxFrameBytes from that point. It sets `whole` when the read reaches the end of the file, and it scans for a 0xFF byte where runAt confirms a run of agreeing frames. The extra frame beyond the run is there because a free-format frame's length is only known from where the next one starts. That scan is exactly what I need for resyncing after damage, but it is tied to the file's start and to the kReach limit. A caller that meets damage mid-stream has no way to ask where the frames pick up again.

I'll lift the scan into a helper, runWithin(file, start, reach). It does the same read, the same `whole` check against file.length(), and the same loop bounded by `at <= reach`, and it returns the FirstFrame with its position made absolute. firstMpegFrame becomes a call with afterTags(file) and kReach, followed by the same seek back to 0. Its behaviour should not change.

On top of the helper I'll add nextMpegFrames(file, from, reach), which returns the offset of the next run or -1. The damage may be long, but I don't want one huge buffer for it. So I'll walk forward in kResyncStep (256 KiB) windows. Each window scans min(kResyncStep - 1, from + reach - at) + 1 starting offsets, and runWithin already reads past its reach so that a run starting near the window's edge can still be confirmed. Windows start at `from` plus multiples of the step and each covers step - 1 further offsets, so together they cover every offset up to from + reach with no overlap. The loop also stops at the file's length. Requiring a run rather than one header is what keeps a stray FFFB9044 inside junk text from being taken as the resync point. The header will say the file is left anywhere, so callers must seek themselves.

Some edge cases need care. A window near the end of the file reads short, and `whole` then lets a shorter run count, as it does at the first frame. A reach of 0 still checks the single offset at `from`. A failed seek yields an empty buffer and so no match. The callers in the exact-length walk and in seeking probably need to call this when they hit bad bytes, and that code still needs a look. Frames that libmpg123 would decode as noise, such as free-format layer II at 44.1 kHz, should end the file rather than be resynced into.

For tests, I'll build a tone followed by junk, where the junk is text with an embedded header in the middle. After that come 40 silent frames, 8192 zero bytes and 40 more silent frames. The exact length must equal the undamaged concatenation, and seeking 20 frames before the end must read exactly 20 frames of zeros. A second test puts noise frames after a stream longer than 8 MiB, past what is walked at opening, and expects the length to stop at the good frames.